When the emulator cannot open its host port, it logs "Error : bind: Address already in use" and then keeps running while serving nothing. A service manager sees a healthy process and never restarts it or reports the fault. Ports that are not real ports, such as 0, negative numbers or values above 65535, should also be refused. The process should instead exit with status 1 and give the reason on stderr. When run under a systemd-style service manager, the station should also report when it is ready, feed the watchdog if one is configured, and say when it is stopping.

Today the headless test for a busy port shows the behaviour clearly. The station writes "Error : " followed by "Address already in use" to its output. The startup sequence stops there, so "Wait for Set Config..." never appears, but the process keeps running until SIGTERM and then exits 0. Under a service manager that is the worst outcome: the unit counts as up, no host can connect, and nothing retries. I want a failed listen to end the process with status 1. The operator log line "Error : bind: Address already in use" should stay in place. After it should come one line on stderr that a journal can show: "orvane-emulator: cannot listen for hosts: port N: bind: Address already in use".

One alternative the current code suggests is to stay up and retry the bind. I prefer to exit, because restart policy belongs to the service manager and a retry loop would hide the fault. The same exit path should cover ports that cannot be opened at all. Port 0 would make the OS pick a port no host would know, so it is useless for a station. Negative values and values above 65535 are not ports either. I expect some of these to be accepted or silently truncated today, which still needs a look. Each should end with status 1 and "...: port N: Invalid port N".

The second need is readiness and the watchdog. When NOTIFY_SOCKET is set, the station should send "READY=1\nSTATUS=listening on port N" as one datagram. It must send this only after the acceptor is listening, so that "ready" really means a host can connect. When WATCHDOG_USEC is also set, the station should send "WATCHDOG=1" regularly. With WATCHDOG_USEC=200000 the test expects one roughly every 100 ms, which is half the interval. I want the feeding done from the station thread rather than from a separate timer thread. That way, if the station thread hangs, the watchdog starves and the manager notices. On SIGTERM it should send "STOPPING=1" before shutting down, and the exit status should still be 0.

The edge cases are these. With no NOTIFY_SOCKET nothing is sent, and the earlier headless tests should keep passing unchanged. A watchdog message may still be in flight after SIGTERM, so the test has to skip trailing "WATCHDOG=1" datagrams before it expects "STOPPING=1". On a loaded machine the feeding can be late, so the test bounds the count loosely: at least 3 and at most 12 in one second. Socket path length matters too. The test binds a Unix datagram socket inside the station directory and asserts that the path fits sun_path.

The test helper probably needs work as well. ChildProcess has to accept extra environment entries, expose pid() so the test can send SIGTERM itself, and offer wait() for a process that ends on its own. Whatever parses the port probably needs to range-check it before the listener is built, so the "Invalid port" reason surfaces through the same stderr path as the bind error.

The tests should pin down the following. Exit status 1 and both message lines for a busy port, plus the absence of "Wait for Set Config...". Status 1 and the exact "Invalid port" text for 0, -1 and 70000. The exact READY/STATUS datagram, followed by a successful connect. A bounded count of "WATCHDOG=1" datagrams over one second. "STOPPING=1" after SIGTERM, then exit 0.